The eight-lane AVX2 row scan works out the plane and edge terms for every row and every group of eight lanes before it knows whether any cell could pass. For the lattice scans, most rows end with no candidate at all, so that work is wasted. The scan should reject those rows and groups early, using the cheaper box test, and then run the rest of the test only where something can pass. The visited cells and their "sure" flags must stay exactly the same, for narrow and wide patches and for both the capped and uncapped variants.

Today `scan_rows_eight_as` does the same steps for each row. It builds `fi8`, `plane8` and the three `edge8` row values. Then, for each group of eight columns, it loads the stored magnitudes and takes the column terms (precomputed in `narrow` when kNarrow). It forms `box`, `plane` and `beyond`, builds the full `bound = max(box, plane² + beyond²)`, and compares that with `(stored + tolerance)²` under the `j < j_end` mask. Only after that does it bail out when `candidates` is zero. So the row terms are paid for on every row, and the three edge maxima and the products on every group, even rows where nothing can pass.

The way out comes from the bound itself. Because `bound` is a `max` with `box`, a lane that fails `box <= within²` also fails the full test, at least for ordered values. I'd like a check that inputs can't be NaN here, since `_mm256_max_ps` and the ordered compare treat NaN asymmetrically. Given that, I can compute `stored`, `within_squared` and `box` first, mask them with `inside`, and skip the group when the movemask is zero. This never changes which cells become candidates. The row terms are only needed once some group survives, so I make them lazily.

The wide path keeps the per-group loop. It computes `column_terms(p, j)` per group, runs the box test, and computes the row terms on the first group that passes, tracked by a flag. The narrow path gains more from being restructured than from a branch inside the shared loop. A narrow patch has at most twelve columns, so one or two groups. I take that every row spans all of them, from column 0 to `p.columns - 1`. Then the `inside` masks and `j_end` can be made once, next to the two precomputed column terms. Each row does the box test for its one or two groups and packs the results into one bitmask, shifting group g by 8·g. If the whole row fails, it goes on without touching the row terms; otherwise it finishes only the groups whose byte is nonzero. That full-span assumption needs checking against `next_row<true>`: `j_lo` must be 0 and `j_hi` must be `p.columns - 1`, or the fixed `j0 = 8*g` and the count `row.j_hi - 8*g + 1` passed to `magnitudes_eight` would be wrong.

So the two paths don't copy the tail, I pull the broadcast constants into a small struct and the per-row plane/edge values into another. A helper computed from the row index makes the row terms. One always-inline `finish_group` does the plane-and-edge test, the `sure` mask and `visit_cells`, and takes the already computed `stored`, `within_squared`, `box` and `inside`. It must keep the same order of operations as before, so the float results stay bit-identical: the row value plus the column term, `max` with zero, then the other two edges, then the squares. `finish_group` keeps its own early return when no candidate passes, since the full bound can still reject lanes that passed the box test.

Edge cases: a narrow patch with exactly eight columns has one group, so the second group's magnitudes must not be loaded, which the `groups` count handles. With nine to twelve columns, the second group's `inside` mask drops the lanes past the last column. Whether `magnitudes_eight` reads past the end is up to its count argument, as before. In the wide path `j_end` and `inside` stay per row, as they are now.

A test should compare the visits and sure flags against the present behaviour. It should cover narrow patches with 1–8 and 9–12 columns and wide patches whose rows start at nonzero `j_lo`, with capped and uncapped magnitudes. It should include rows where only the second group passes the box test, and rows that pass the box test but fail the full bound.